The speed benchmark tells us how many times faster than real time the engine renders a Paula track, a YM track and the intro image, and how long one host refill of the intro takes. Those figures mix the 68000 interpreter with sound rendering and the host's buffering. The interpreter is being reworked for speed, so we need a figure for the CPU core alone: the instructions per second that the intro image's replay code runs at, driven the way the frame driver drives it, with no sound rendered. It should be stable enough to compare builds against each other.

Today the benchmark calls api68_process once per output frame for two test replays and the intro image. It reports multiples of real time, then times refills of kRefillFrames frames of the intro and prints the average and the worst. Each of these numbers includes the mixer and the chip emulation as well as the 68000. A change to the interpreter loop moves them only in part, and noise from the rest can hide it. To see what the interpreter itself gains, I need a count of instructions and a time for running exactly those instructions.

My plan is to separate the two. First I count the instructions: I start the intro through the usual start path and make one api68_process call, which runs init and the first frame. Then, for kReplayFrames frames, I step the play routine one instruction at a time with EMU68_step until A7 climbs back above its entry value. I fake the call's return address by lowering A7 by 4, and after each frame I restore PC and A7 so the next frame starts from the same place. A frame that does not return within emu->step_limit makes the whole count 0. The benchmark must then fail loudly rather than print a rate built on a partial count. Counting by stepping is slow, but it runs only once, and it gives an exact count without adding an instruction counter to the core.

Second, I time the same frames from the same starting state through EMU68_run with api->cycles_per_frame. That is the path the frame driver uses, so it goes through the fast loop and not through the step function. I measure with std::clock, which is process CPU time, so a busy machine affects the figure less than wall time would. I do kReplayRuns passes and take the median, which means sorting, and that needs algorithm. If EMU68_run returns nonzero, I print EMU68_error_get and exit, because otherwise the count and the timed run would describe different work. Dividing the count by the median time gives MIPS. I also print the count, the number of frames, the median time and the number of runs, so two results can be checked against each other.

This approach assumes that stepping a routine to its return runs the same instructions as EMU68_run over one frame. The intro has no interrupts, so the frame driver should run just the play routine to its return. The fuzzer is gaining a check that running to a top matches stepping, because the interpreter now skips its return test after instructions that keep A7 unchanged. That check supports the assumption. The header comment also has to mention the new figure, and main calls the new measurement after the refill report.

The check that the benchmark works is simple: it should print a nonzero count, and the count should be the same on every run and in every build, since it depends only on the replay code. Only the time should change between interpreter versions. If a build changes the count, it runs different instructions, and that is a bug.